When the desk loads a settings file whose stream addresses include entries that are not multicast groups (for example "2147483647" or "5abc"), it drops those entries without a word and reports the load as a success. The user never learns that part of the file was not applied. The wanted behaviour is that the load still makes streams for the valid groups in the file, then reports that reading the settings file failed. The report should name the first entry that was not applied, in the same way the panel already reports settings it could not apply.

Today the engine's read skips addresses that are not multicast groups and still answers true. The desk's form only listens for "SettingNotApplied" inside its kTesselPanel branch, so the desk build ignores that event, and only the panel's language has the text for DW_SETTINGNOTAPPLIED. I am changing the engine so each refused key raises "SettingNotApplied" and the read returns false. In HandleUIEvent I am moving the handling of that event ahead of the panel-only branch, so both programs record the first key in NotAppliedSetting. The desk's language needs DW_SETTINGNOTAPPLIED as well, and the key-count test in the texts tests has to follow. I keep only the first key, because the existing isEmpty guard does that and one named entry fits a message box. Separately, the form's AddReceiver refuses a non-group address up front, as the engine does for the desk.

For the desk's OnlyMulticastGroupsBecomeStreams test, the load helper needs to know whether a refusal is expected. The message box appears while the read runs, after the file dialog has been accepted. So the watcher for the QMessageBox has to be armed inside the file dialog's callback, before the dialog is accepted. The watcher records the box's text and accepts the box so the test does not hang. I clear the recorded text before each load so that a load which shows no box cannot inherit an earlier box's text.

The test should pin down three things. First, a file whose count has no value makes no stream and is no refusal, so no box is expected. Second, for the file with "2147483647", "5abc" and a valid group, the box reads DW_READINIFILEERROR, then a newline, then DW_SETTINGNOTAPPLIED followed by " (MediaReceiver0Address)". Only the first bad key is named, even though two are bad. Third, the valid group is still made into exactly one stream and its panel still appears.